Lowercasing each named entry costs too many system round trips. The tool resolves the path, then asks for the attributes separately, then fetches the entry's identity again before renaming. It also measures the directory part of the same name several times. On long argument lists or slow volumes, all this repetition is wasted work. Each entry should be looked up once and that result reused through to the rename. Results and reporting must not change.

Today handleEntry calls resolveLongPath, then queryAttributes on the result, and reports not-found a second time if that fails. renameEntry then calls platform::entryIdentity on the path, and isDetourDirectory, rememberDetour and storedAs each call directoryLength or finalComponent again. I want one lookup that yields everything later steps need: the path to work on, where the final component starts, the attribute word and the identity. So this header gains an Entry record and a findEntry that takes an optional known directory length, with unknownLength meaning "measure it yourself". findEntry must refuse exactly the cases resolveLongPath refuses: an empty name, a name too long, a name not found, or memory running out. When the stored name differs from the typed one (an alias or another spelling), it builds a path from the directory part and the stored name. That path goes into caller-owned storage, so the record never points at freed memory. Attribute 0 still becomes 0x80, matching queryAttributes.

I keep the per-entry flow the same and thread the length through. handlePlainName measures once, and renameEntry takes the Entry. An entry without identity must still fail the rename, as before. I also add isDotOrDotDot as a cheaper check than two string compares. Tests should cover alias names resolving to the stored spelling, directory/file filtering from the cached attributes, and a name at the path-length limit.